When an embedded dialog is open inside the editor, pressing Tab moves the keyboard focus out of the dialog and onto controls behind it. Tab and Shift+Tab should cycle only through the dialog's own controls, so keyboard users stay inside the modal dialog until it closes.

Today EmbeddedDialogHost only calls setWantsKeyboardFocus(true). It declares no focus container, so JUCE's traverser treats the dialog's controls as part of the editor's whole focus order, and Tab walks straight past the dialog's last control into the editor. Making the host a keyboardFocusContainer scopes traversal to its children, which fixes Tab from a control inside the dialog. The host itself can also hold the focus, though: the editor-side focus helpers put it there when there is no text field. From that state JUCE moves the focus relative to the host within its parent container, which would leave the dialog. So keyPressed handles Tab only when the host itself has focus, using hasKeyboardFocus(false). It asks createKeyboardFocusTraverser for getAllComponents(this) and sends focus to the first control, or the last with Shift. It consumes the key even when the list is empty.

Tests should check that Tab wraps inside the dialog, that Shift+Tab from the host lands on the last control, and that Escape still closes the dialog.